Every time the tree changes, each connected browser display is sent the whole tree. For large trees where only a small part changes, that wastes bandwidth and parsing time. We want a tree update to be sent as a delta against the previous tree when the display can use it, and whole otherwise. A display must never apply a delta to a tree it does not hold, for example because an earlier tree was dropped from its queue. A display that cannot read a delta should be able to ask for the current tree in full.

Today DisplayHub::showTreeJson builds one whole-tree message and calls send with Kind::tree on every connection. DisplayConnection writes messages one at a time. When a newer tree arrives while an older one is still waiting in the queue, the older one is dropped, because only the latest tree matters. That dropping is the hazard for deltas. If tree N is dropped and tree N+1 arrives as a delta whose base is N, the browser gets a delta against a tree it never received. The hub can't see this, since the queue belongs to the connection, so the connection has to choose which form to send.

I'll give the connection a sendTree(whole, delta, revision) and have it track treeOnTheWire_, the revision of the last tree it has written or is writing. The delta has base revision − 1 in the hub's message. If treeOnTheWire_ equals revision − 1 and nothing newer is waiting, the delta can go. Otherwise the whole tree goes. Either way, waiting trees are dropped first, which is why I'm adding dropWaitingTrees. Outgoing gains a revision field so that treeOnTheWire_ can be updated when a tree actually starts writing, not when it is queued. send takes an optional revision for the same reason. resendTree passes revision_ so that a whole tree sent on request also updates the record. The delta may be null, for instance when there is no previous tree or no delta was computed. In that case the connection must send the whole tree.

Edge cases: trees sent before the handshake ends; a new display, whose treeOnTheWire_ of 0 must never match a real base; and a queued tree that is dropped after treeOnTheWire_ was set, which setting it at write time avoids. The hub also needs a "resend" message, the delta form of treeMessage, and the new parameter on showTreeJson. Tests should cover: consecutive trees give one whole tree then one delta; a dropped intermediate tree forces a whole tree; a null delta falls back to whole; and a resend request yields the whole current tree.